When a project or survey file cannot be opened or saved, the desktop program can only show the English message from the file layer, or work out the cause again from a raw errno. The errno is 0 for our own refusals, such as a FIFO or a device, so those have no clear cause. A read-only file and a read-only mount also look alike. The program has to tell users in Chinese exactly why a file failed, one reason per cause, and the file-reading tests should check that each refusal reports the right cause.

Today a failed file operation yields a FileError with two fields: an errno in code and a one-line English message naming the path. The read door turns away directories, FIFOs, sockets, character devices, missing paths and dangling links with messages like "is a directory" or "is not a regular file (a FIFO)". For the special files the code is 0, because the refusal is ours and not the kernel's. The size limit gives EFBIG. A header check refusal carries whatever text the checker returns. The desktop side has to tell all of this to a Chinese-speaking user without showing the English.

The root problem is that the errno does not carry enough meaning. Code 0 covers every special file and a refused header alike. EACCES on write can mean the target file itself is read-only, which the write door already spells out in its message, or that the permissions forbid it. Reading the English message back to sort these out would be fragile. So I want a third field on FileError: a FileProblem saying in one word why the operation failed. The message stays English for logs.

I could make every call site set the problem by hand, but most failures are plain errno cases. Instead I'll add problemOfErrno, which maps ENOENT and ENOTDIR to Missing, EISDIR to Directory, EFBIG to TooLarge, EACCES and EPERM to NoPermission, EROFS to ReadOnlyFileSystem, ENOSPC and EDQUOT to NoSpace, ENOMEM to NoMemory, EEXIST to Exists, and anything else to Other. The two-argument FileError constructor derives the problem from the errno. A three-argument one lets the doors state the problem outright where the errno cannot: NotRegular for special files, NotThisKind for a refused header, ReadOnlyFile for the read-only target. clear() must reset the problem to None as well. Otherwise a reused error object keeps a stale cause.

Some edge cases. A directory reached through a symlink must still say Directory. A dangling link must say Missing, like a truly missing file. On the write side, ENOTDIR from a path through a regular file maps to Missing, which reads sensibly as "a folder on the way is missing". ELOOP falls to Other. The size refusal is worth checking on its own: it must be TooLarge and not Other, even though the message is built by hand.

In this test file I'll add a problem column to the table of non-regular cases. Each case will be checked twice, on InputFile::error() and on the FileError that readFile fills. That way both entry points agree. I'll also assert TooLarge next to the existing EFBIG check, NotThisKind on the header refusal with "newer version 84", and NoPermission on the unreadable secret file next to EACCES. The messages and codes stay exactly as they are, so the new checks only add to the old ones.

Beyond this file, the write door tests need the same column, and the desktop program needs a function that turns a FileError into Chinese text from its problem. A read-only mount must then read as a read-only file system, not as a read-only file. That program's tests should show one box per failed open or save, with the Chinese reason and without the path repeated. Every problem should also have its own distinct sentence.